The route tests check how times and speeds are kept only on a thousand-point route, which may never leave the first block the points are stored in. The travel-time check also never gives a point a speed of 0. I want the time and speed rules checked on a route that runs across several blocks, and the travel-time test to cover a zero speed. Then a mistake at a block boundary, or a zero speed read as a real pace, gets caught.

Today `Route.KeepsTimesAndSpeedsCompactly` covers several things in one test. It adds a thousand timed points, each time growing as the square of its index, and checks `time`, `has_times` and `duration_ms`. It then adds a point with a speed but no time, so times are dropped and speeds start from that point. It also checks that a time going backwards is still refused. Finally it checks `travel_seconds` on a small paced route. The points-storage test, `RoutePoints.ManyPointsAcrossBlocks`, already runs ten thousand points across blocks and reads them back at indices 4095, 4096, 8191 and 8192. That makes it the natural place for the time and speed rules, so I am moving them there rather than keeping a second, smaller copy here.

In that test the times become 1000·i²+7, so the millisecond precision holds far into the route. Speeds are absent for the first three points and present after that. The test then checks `duration_ms` and the loss of times after an untimed point, and confirms that a backward time is still refused.

What stays here becomes `Route.TravelTimeAndLength`. I am giving the paced route's middle point an explicit speed of 0.0. The test then pins down that a zero speed counts like a missing one: `travel_seconds(5.0)` must come to leg/10 + leg/5, and a fallback speed of 0 must give infinity. `route_of` already comes from the shared `testing` helpers, so nothing changes on that side.